Starting the diary's sync recorder is slow on large diaries because it scans every sync record to find the latest time for the hybrid clock. The clock should be remembered in the diary, so that a start can pick it up directly. The remembered value must also cover times observed from other computers during a merge, so the clock never runs backwards after a restart.

Today the Recorder's constructor seeds clock_ from file.lastSyncTime(), which probably queries the maximum time over SYNC_RECORD. That is the cost at every start, and it grows with the journal. I want to keep the clock's last value in the diary's sync state under a fixed key. Then store() updates it alongside each added record, in the same transaction. At construction I read the state first. If the state is empty, as in an older diary that never noted it, I fall back to lastSyncTime(). Seeding from the whole table once is fine for that case.

Storing only from store() is not enough. Merge calls clock().observe() on times read from others without writing through store(). So noteClock needs to be public, and the session's merge calls it after the readings, inside its transaction. A test should open a diary, record, merge a later foreign time, and reopen. The new recorder's next record must come after that foreign time. A second test should check that a diary with no noted state still starts from lastSyncTime().